The error messages from lumetra-cli convert for bad PDF options are vague and uneven. "unknown paper \"a9\"" and "--encrypt takes 40 or 128" do not always name the option, do not always repeat what was typed, and do not list every accepted value. A wrong command line should print exactly two lines. The first names the option, what it accepts and the rejected value. The second points to the command's help. Users can then fix the mistake without reading the whole usage text, and help and errors stay consistent.

Today the OptionsAndErrors test only checks that the status is 2 and that stderr contains a short fragment somewhere, such as "unknown paper" or "need --encrypt". Nothing stops the message from being buried in a full usage dump, and the phrasing varies from option to option. The new shared option table in cli/options.h drives parsing and the help text, and it also produces the errors. ParsedArgs::error is one line naming the option and what it takes, and UsageError writes that line plus a pointer to the command's help. So the expected texts for --embed-fonts, --compress and --paper follow one pattern: "--NAME needs one of A, B or C, not \"X\"". The choice lists come from the same names the parser uses, for example app::PaperNames() and the permission names with "all" and "none" appended.

I tighten the test rather than loosen it. Each error must start stderr, prefixed with "lumetra-cli: " (checked with rfind at position 0). The output must contain exactly two newlines, which pins down the "one problem line, one help pointer" shape. The companion test in another file checks that the second line is exactly "see 'lumetra-cli convert --help'". That needs std::count, so I include <algorithm>.

Some expectations need care. The paper list has to match the order of the paper names exactly: a4, a3, a5, b4, b5, letter, legal, executive or tabloid. The --allow message reports only the bad item "fly", not the whole list given. --user-password-file without encryption now reads "needs --encrypt 40 or --encrypt 128". Two cases keep their old texts as prefixes: "cannot read the password file" and "--text-width needs a whole number". They still have to appear at the start of the first line, which is worth checking against the implementation.